The drawing entry points are named inconsistently. The per-item drawing functions (`DrawConic`, `DrawPolyline`, `DrawPlainX`, `DrawConstant`, `DrawGeneral`) are capitalised, and so is the parser call `ParseFunc`. Their neighbours, such as `drawItem`, and the helpers beside them use lower camel case. The codebase should use one style, so these should be `drawConic`, `drawPolyline`, `drawPlainX`, `drawConstant` and `drawGeneral`. The test suites named after them should follow the same names. Drawing behaviour must not change. Every caller, including tests and benchmarks, should keep building and passing.

The conic and polyline drawing code exposes `DrawConic(Surface&, const ConicItem&, const ViewSettings&, PassControl&)`, which returns false when the pass asked it to stop. It also exposes `DrawPolyline(Surface&, const PolylineItem&, const ViewSettings&)`. The function-item header declares `DrawPlainX`, `DrawConstant` and `DrawGeneral` in the same style. The dispatcher that calls all of them is `drawItem`, and the helpers in these files (`penWidthOf`, `drawParabola`) are lower camel case. The capitalised public names are the odd ones out. Nothing is broken in behaviour. This is purely a naming inconsistency that makes the API harder to guess.

I will rename each function at its declaration and its definition, and update every call site to match. I see no reason to keep the old names as forwarding aliases or deprecated wrappers. These are internal entry points in namespace `zel`, and their callers live in this project: the `drawItem` switch, the unit tests, the conic property tests and the benchmark. Two spellings of the same function would only prolong the inconsistency. The signatures, return values and the doc comments above the declarations stay exactly as they are. Only the identifier changes.

The conic test file names its suites after the functions under test (`TEST(DrawConic, ...)`, `TEST(DrawPolyline, ...)`), and the function-item tests do the same with `DrawPlainX`, `DrawConstant` and `DrawGeneral`. I will rename those suites to the new lower-case names, so a reader can still find a function's tests by its name. GoogleTest accepts a lower-case suite name. The generated class is the suite and test names joined, so a suite called `drawConic` does not clash with the function `drawConic` that the tests call inside their bodies. Any test filters or scripts that select suites by their old names probably need updating too. That still needs a look.

The benchmark needs care. It already defines its own `drawConic(benchmark::State&, ConicCase)` and calls the library function with the `zel::` prefix. After the rename, both share a name, but the parameter lists differ and the call stays qualified, so it resolves to the library function. I will keep that qualification rather than drop it. The parabola test instantiation and the local `draw` helper in the conic tests call the function through the same unqualified path as before and only need the new spelling. The function-item test's table builder calls `ParseFunc`. That also becomes `parseFunction`, so its declaration and definition elsewhere must change in the same step, or the build fails.

I still need to search the whole project for any remaining `DrawConic`, `DrawPolyline`, `DrawPlainX`, `DrawConstant`, `DrawGeneral` or `ParseFunc`. Comments or documentation that mention the old names should be updated too. Since a missed call site shows up as a compile error rather than silent misbehaviour, a clean build across the library, tests and benchmarks is the main check.

No new test is needed, because behaviour is unchanged. The existing tests are what should pin this down. The circle with its centre marker, ellipse foci on the longer axis, hyperbola branches and asymptotes, and progress rising to one per line must all still pass. So must the stop-after behaviour returning false with nothing more drawn, the pen width being restored, an unknown kind drawing nothing, and the polyline segment counts. With their call sites and suite names renamed and every expectation left alone, they confirm that only the names moved.